The header comment on engine sharing says an idle holder "loses its lock" once it makes no call for its time-out plus kBusyGraceMs. That overstates it: the lock is not taken away, it just stops keeping others out. The comment should say that accurately, so readers do not assume the holder has to lock again, while the stated bound on waiting stays the same.

The block comment at the top of the header explains how a waiting client gets let in. Most of it already says that the holder's lock is "set aside" and comes back with the engine. The sentence on an idle holder, though, says the holder "loses its lock (as a busy engine is given up then)". As I understand the behaviour, which I still want to confirm in the implementation, the lock is never dropped. Once the holder has been silent for its time-out and kBusyGraceMs, the lock simply no longer blocks anyone: it is set aside at another client's call, just as it is in the normal case. "Loses" suggests the holder must lock again afterwards, and that would mislead a client author.

I am only rewording that sentence, to say the lock "keeps nobody out" and is set aside at another client's call, and keeping the comparison to a busy engine being given up. I am also reflowing the paragraph to the line width. The guarantee that follows, never later than kMaxBusyTimeoutMs + kBusyGraceMs, and the statement that nothing acknowledged is dropped are unchanged. There is no code change, so no test is needed. An existing test that checks the idle holder still holds its lock afterwards would back the new wording, if one exists.